A cursor's store or delete now fails with "record changed" whenever another program has touched any field of the record, even one this cursor never edits. For example, when someone else updates a tool's quantity, my description edit is refused. The guard exists to stop an edit landing on a different record that reused a deleted record's row id. Tables with a unique key (tools, formats, suppliers) can tell that from the key alone. Order lines have no such key and still need the full check. Edits should land whenever the record is still the same one.

Today the storing code in TableCursor::Impl decides whether the record is still the one the cursor read by matching the row id and then every field against the values read. sameRecord builds "rowid = ?" plus "field IS ?" for every entry in fields, and bindSameRecord binds the row id and every current value. The check is sound for the case it was written for. The engine hands a deleted last record's row id to the next record added, and that record may belong to another storekeeper. But the check is too strict. Any outside change to any column, such as a Quantity update, makes the condition miss and the store fails. To the user that looks like someone else's record, when it is really their own with a field changed.

The real question is identity, not equality. A table whose schema declares a unique index already has a field that names the record: the tool's PartRef, a format, a supplier. If the row id and that key still match, it is the same record, whatever else changed. So I want a helper that returns the positions of the fields identifying the record. It should use the unique index field, looked up through Schema::table(recordSource) and fieldPosition, when the table has one and the cursor reads that field. Otherwise it should fall back to every field. sameRecord and bindSameRecord then both walk that list, so the SQL and the bindings cannot drift apart. I prefer this to narrowing the check to the fields the cursor edits. That still would not detect a reused row id in a keyed table, and it would weaken order lines for no gain.

Order lines are the edge case. They have no unique key. Two lines of the same order list share an OrderItemsId, so a line that takes a deleted line's row id can match on that id and still be a different line. For them every field must keep matching. I also need the fallback when the key field is missing from the cursor's fields, which is why fieldPosition returning a negative value falls through to all fields.

The existing data-driven test for acting only on the record read has a row where the outside change is "UPDATE Tools SET Quantity = 7" and RecordChanged is expected. Under the new rule that edit should land, so that row no longer describes wanted behaviour. It should become a change of the key itself, renaming PartRef 'ZZZ' to 'ZZZ 2', which must still fail for both edit and delete.

Then I want a new test covering both sides. For order lines, insert two lines with the same OrderItemsId and position the cursor on the last one. From outside, delete it and insert a different line that reuses its row id. Setting a Comment and moving must fail with RecordChanged, and the table must be left as "1 AAA -", "2 YYY -". For tools, open a cursor on a single tool, let an outside UPDATE change Quantity, then set Description. saveCurrentRecord must succeed, and the row should read the typed description with the outside quantity intact, "typed 7.0".